A few statements in the port settings code, and one long assertion in the port settings dialog test, do not follow the project's formatter style. The files fail the formatting check and produce noisy churn whenever someone reformats them. Bring them into line with the configured formatter. Nothing about behavior should change: opening a port, reopening a recent entry and selecting a port name must all work exactly as they do now.

In CPortSettings::Open, the assignment of `used` from an sRecentPort built out of the port name, the rate text (or the fallback baud rate as a string) and `kParities[parity]` is wrapped in a way the formatter does not produce. The formatter instead breaks after the `=` and keeps the initializer on one line. In OpenRecent and SelectPortName, some short `case` labels under `switch (KindOfPortText(...))` are spread over several lines. These are `RecentPortKind::can` with its SelectByPrefix and break, and `RecentPortKind::serial` with SelectSerialPort and the SelectMode return. The formatter's configuration probably allows short case labels on a single line; the existing one-line `case RecentPortKind::empty: break;` suggests so. Other cases that contain an early `return false` stay multi-line.

I am only reformatting and not touching any logic, so no new test is needed. The existing tests should pass unchanged. In the dialog test, the `EXPECT_EQ` on `StoredRecent(store, "Listener", 0)` runs past the column limit, so it also gets re-wrapped. Its expected value, the password-less NTRIP caster entry with empty rate and parity, stays exactly as it is. After this, a formatter check across both files should report no differences.